The code-check and name-check buttons on the agent form are wired by hand inside the agent editor dialog, which calls into the rules object. Any other place that hosts the agent form must repeat that wiring. The buttons should get their behaviour from the rules themselves, so every host gets identical, error-reported checks.

Today AgentEditorDialog connects m_form->codeCheckButton() and nameCheckButton() to lambdas that wrap m_rules->checkCode() and checkName() in ErrorDisplay::run(this, ...). The rules object already holds the form and owns the check logic, so the dialog knows more about the rules than it needs to. A second host would probably copy these lines and could drift, for example by leaving out the ErrorDisplay wrapper. I am moving the wiring into AgentRules as a method that takes the owning widget. The owner is both the connection context and the parent that ErrorDisplay::run reports errors to, so it cannot come from window() at wiring time.

The lambdas capture the rules `this`. That is fine as long as the rules object lives at least as long as the owner's connections, and I should confirm this in the dialog. The rules file needs the errordisplay and QPushButton includes. The dialog keeps one call in place of the two connects. A test should click each check button and confirm the matching check runs and that an exception shows up through ErrorDisplay on the owner.